Backends repeat bookkeeping that the window system already has. The headless backend keeps its own map of window rectangles just so it can size a pbuffer. Several backends stub out window operations they cannot perform. Each one also widens UTF-8 text by hand before writing debug output. This should be consolidated so backends stay small and consistent.

In this file, Report takes ASCII text, copies it byte by byte into a std::u16string, and hands it to TrellisDebugOutput. Only ReportHeldSize calls it. The backend-opening code has a similar Say helper, and EndForLostConnection widens UTF-8 through WidenUtf8. Since a UTF-8 debug output entry point exists, I can drop Report and call TrellisDebugOutputUtf8 directly. ASCII is valid UTF-8, so the held-size message should come out unchanged.

The larger change is the CreateEGLSurface signature on WindowBackend. WindowSystem already finds the WindowRecord before calling the backend. It can pass ClientRectOf(*record) along, so HeadlessBackend no longer needs its clients map or its OpenWindow, CloseWindow and PlaceWindow overrides; whether other pure virtuals still require these needs a look. X11 and Wayland take the rectangle but ignore it, because their native windows carry their own size. While touching the interface, I turn ShowWindow, RaiseWindow, SetTitle, LimitClientSize and MakeFullScreen into empty defaults, which lets Wayland drop its no-op overrides. A test should check that a headless pbuffer matches the client rect, and that an unknown window still yields EGL_NO_SURFACE.